Tests that launch a child process can learn how it exited, but not how much memory it used. I want the peak resident memory of a finished child reported, so tests can catch memory blow-ups in the programs they run instead of only checking exit status.

Today WaitForExit polls waitpid with WNOHANG until the child is reaped or the deadline passes, keeping only the wait status in status_. Nothing about the child's resource use survives. The natural way to get it is wait4 with an rusage, swapped in for waitpid, since it reaps the same way and fills ru_maxrss for that specific pid. Calling getrusage(RUSAGE_CHILDREN) instead would merge every reaped child, which is wrong when a test spawns several. I record ru_maxrss only on the branch where done equals pid_, so a time-out or error leaves it at its default of zero. The source file needs sys/resource.h, and ChildProcess gains a member plus an accessor.

One caveat: ru_maxrss is kilobytes on Linux but bytes on macOS, so the accessor's unit probably needs a platform check. A test should run a child that allocates and touches a known amount of memory, then assert the reported peak is at least that much, and that it stays zero after a timed-out wait.